Two bugs in the 8085 app. First, a document opened with a path from the start, such as a file given on the command line, never shows up in the recent files list; only later path changes reach it. Second, key handling sometimes drops a genuine key press or release. This happens when Qt hands out a new key event at the same address as the previous one. Both should work reliably.

In AddDocument, the only thing that feeds recentFiles_ is the PathNameChanged connection. A document that already has its path when it is added never emits that signal afterward, so it never gets recorded. The simplest fix is to add GetPathName() right away when it isn't empty, next to the connection. Adding a path that is already in the list should probably just move it to the front. I still need to check that recentFiles_.Add behaves that way.

The eventFilter dedup keys on the event pointer through lastKeyEvent_. That pointer is only cleared by a zero-delay timer. A key event travelling up through its parents reuses the same pointer, which is the case the dedup is for. But a release can arrive at the address its press just freed before that timer fires, and then it is wrongly treated as a repeat delivery. I'll keep one pointer for presses and one for releases. Seeing a press clears the release slot, and seeing a release clears the press slot. An event of the opposite type proves the earlier event is finished, so a reused address still counts as new. The deferred clear resets whichever slot holds the event. Tests should cover two things. A press followed by a release at the same address must process both. One event delivered twice, to a child and then to its parent, must process once.